Document lines entered in a further unit of a goods item, such as 2 cartons of 24 at 25.00 a carton, lose the unit when they are posted. Only the base-unit quantity and price are stored, so reopening the document shows 48 pieces at a rounded per-piece price instead of the 2 cartons at 25.00 that were typed. Every document kind should store the unit's name, count and price next to the line. Stock should still move in base units. Reading the lines back should restore the unit. Files created before units existed must keep posting base-unit lines as they do now.

Today `insertLines` builds one INSERT per document kind and caches it in a `thread_local QString sql[4]`. The comment says it holds "the same columns for every line of a kind". That holds because every row of a kind sets the same fields. `linesFrom` reads the stored columns back into `DocumentLine`, looking each one up by name so that a missing column gives an empty value. The schema now gives the line tables `dw`, `dwsl` and `dwjia`, and `DocumentLine` carries `unit`, `unitCount` and `unitPrice`, but nothing writes or reads those fields.

A line in a unit adds three fields to the row, so the column set stops being fixed per kind. I don't want to write the unit columns on every line. An old file's line table may not have them, and a base-unit line should post into that file without touching its schema. So the cache becomes two-dimensional, `sql[kind][inUnit]`, holding one statement for base-unit lines and one for unit lines. The unit fields are only set when `l.unit` is non-empty.

For old files, I call `db::schema::ensureColumns` on the kind's line table before the first unit line of a call. A local flag keeps it from running again on later lines of the same call. That adds the missing columns and leaves untouched a file that never uses units. On reading, `column("dw")` and the others already return -1 when a column is absent, so old files read back with an empty unit. I only take `unitCount` and `unitPrice` when the unit is non-empty, so base-unit lines keep zeros there.

The tests should cover each kind with one carton line and one base-unit line. The stock movement should be in base units, so 49 with the sign of the kind. The stored `dw`, `dwsl` and `dwjia` should hold the unit, 2 and 25. `xjjine` should stay the carton amount, 50, and not a rounded per-piece price times 48. The base-unit line should have no `dw`. `linesFrom` should round-trip the unit, and reversing the document should restore the stock exactly. A second test should drop the unit columns from `yewuc` and post a base-unit sale, checking the columns stay absent. It should then post a carton sale and check the columns appear and the unit is stored.